The panel and text helpers take bare integer flags for the shadow and first-line indent options, and the same goes for the loading notice background. Call sites such as the title screen and disclaimer pass 0 or 1, and a reader cannot tell what those numbers mean. The calls should state the option they want by name. A stray value like 2 or -1 should not compile, rather than being quietly treated as "off".

Right now `DrawFrame` takes `int shadow` and draws the black drop shadow only when `shadow == 1`. `WriteWrapped` takes `int indentFirst` and indents three columns only when it equals 1. `ShowLoading` takes `int onBlack` and chooses blue when it is 0. In this file the title screen calls `DrawFrame(..., 0)`, and the disclaimer passes 0 and 1 positionally. Reading `WriteWrapped(console, 7, 6, 75, kDisclaimer, 1)` tells you nothing. The tests even loop over 0, 2 and -1 to check that every non-1 value means "no shadow", which shows the int can hold meaningless values. I could add named constants or bool parameters. Bools still read as `true`/`false` at the call site, though, and constants still accept any int. Scoped enums with two values each fix both problems: `Shadow::None/Drop`, `Indent::None/FirstLine` and `LoadingBackground::Blue/Black`.

The header declarations, their comments and the implementations all need to switch to the enums. Every caller needs updating too: this file, the credits page, and probably any remaining `ShowLoading` callers, which still need a look. The rendered output must not change. The tests should keep their expectations and use the enum values. The out-of-range shadow loop collapses to a single `Shadow::None` case, because those values can no longer be expressed.